The helpers for finding a peer binary through the peers script, base64url-encoding bytes, and generating X25519 key pairs live privately inside one TLS test file. A second interop test needs the same helpers and should not copy them. The shared test server launcher also forces an "exec " in front of every command, so a command made of several shell steps cannot be started. Make these helpers available from the shared TLS testing header, and let the launcher run any shell command line as written.

In the testing header, Server forks, sends stdout and stderr to /dev/null, and runs "/bin/sh -c" with "exec " put in front of the command. That prefix works for one program, but with a compound command such as "a; b" or "x && y" the exec applies only to the first part, and the rest never runs. I want to pass the command through unchanged. Without exec, pid may belong to the shell rather than the server, depending on whether sh execs the last command itself. The teardown kills pid and waits on it, so I need to check that the real server still goes away and does not keep the port.

peerPath, b64url, KeyPair and x25519 now sit in an anonymous namespace in one test file. I am moving them into borvanek::engine::tls::testing as inline functions, because the header can be included by more than one test. A separate helper source file would work too, but it would need its own build target, and these helpers are short. The header now needs openssl/evp.h for EVP_PKEY_Q_keygen, "base/text.h" for EncodeBase64RawURL, and "engine/tls/crypto.h", probably for Bytes and ByteView. The old copies have to be deleted from the original test file, and its `using namespace testing` keeps its call sites working.

I am not changing how the helpers behave. peerPath still returns an empty string if popen fails, and it strips trailing CR and LF. x25519 still does not check the keygen result. The existing tests that use these helpers should pass without edits. The new test that depends on single-record reads can then share them, and one server in it should be started with a multi-step command.